The page-base tests leave three behaviours unpinned. Nobody checks that the dispatch helpers return no action when there is no manager or page to ask. Nobody checks that frames spent while an image page waits out its time return no action either. And the status text that can be laid over the next image page, such as "Unpacking files, please wait", is never rendered in any test. Each of these could regress silently. I want tests that pin all three down, including a pixel comparison of the text against a stored reference picture.

Today PageObjectOperationsRunInOrder checks the order of page operations but never calls dispatch_process or dispatch_update outside a manager. I'll add one line asserting that their sum is 0, since with no manager there is no page to answer. ImagePagesWaitTheirTimeOneAfterAnother currently throws away the value of manager->frame(false). I want to capture it and, on every frame where the done_at count didn't grow, expect 0, streaming now_ms into the failure message. That way a waiting image page can't quietly emit an action. Frames where a page finishes are left unchecked because they may legitimately act.

The bigger gap is the status message. ACompositionPlacesEachPartByItsFlags already builds the six-part composition and compares it with a hand-drawn expected picture. I'll extend it rather than write a new fixture, so the same parts and screen get reused. This needs a real font, so I'll include wm_test_fonts.h and ASSERT on load_test_font(). Then I call set_image_page_message with the string, white colour, FONT_DEFAULT at size 12 and the -1/65535 arguments. Per the comment I'm writing, that should mean its first 24 characters, centred both ways. Next I replace the manager with a fresh WM_PAGE_MANAGER(1, -1), rebuild the image page and run one frame.

Hand-drawing glyphs isn't practical, so I'll compare with picture_matches_reference under "core4" and "image_page_text". The reference image has to be produced and checked in alongside. Cleanup order matters because the message setting is probably global and would leak into later tests. So I'll clear it with a null string and zero arguments, and call FONT::shutdown() before the comparison. The comparison reads only the already-drawn screen image. What the test must pin is truncation and centring, so a wrong length or off-centre placement fails.